An animated texture parameter whose ResourceName points to a folder, such as "dir.gif" or "dir.png", is not covered today. The load should fail cleanly with exit code 1 and the player's plain "failed to open '<path>'" line, and should create no parameter entry. The host must go on running rather than crash or hang.

The animated-texture tests already cover a still image failing the load with "failed to open '…': source image must be animated". Nothing checks what happens when the name exists on disk but is a directory. The lower layers are being made to answer folders, devices and pipes with a Win32Error from GdipLoadImageFromFile, not an exception that ends the host, and plain texture parameters get D3DX's "The data is not valid" error. This parameter kind needs the same guarantee, and here the wording should be the player's. The message for a folder is probably the bare open failure with no reason appended, but the loader's mapping from the GDI+ status to text still needs a look to confirm that.

I want a test that makes a directory under each animated extension, GIF and APNG, loads an effect naming it, and pins three things. The return code must be 1, the messages must be exactly the one line, and Entry "P" must be absent. SCOPED_TRACE will show which name failed. I use std::filesystem::create_directory on winsim::ToHostPath so the folder exists where the simulated path resolves.